Sealed values are turned into text (a fixed prefix followed by URL-safe base64 without padding) and read back, and this happens for very large batches: around 100,000 examinees with four values each. The encoding and decoding step is noticeably slower than it has to be and counts for a real share of that work. I want it faster without changing the text format at all. Existing texts must still read back byte for byte. Anything malformed must still be refused: a wrong prefix, a non-ASCII character, or a character outside the URL-safe alphabet.

Today `toText` measures the prefix with `strlen` and sizes a buffer with `sodium_base64_ENCODED_LEN` for the URL-safe, no-padding variant. It copies the prefix in, runs `sodium_bin2base64` after it, and chops the terminating NUL that the length counts. `fromText` checks the prefix, then copies the rest of the `QStringView` into an ASCII buffer one character at a time, returning nothing for any code unit at or above 0x80. It then decodes with `sodium_base642bin` into a buffer of `size * 3 / 4 + 1` and truncates it to the decoded length. That is a lot of manual sizing and copying, and libsodium's base64 is built to run in constant time, which makes it slower.

These texts carry only a nonce and ciphertext, nothing secret, so constant-time decoding buys nothing here. Qt's own base64 does the job several times faster and removes the hand-managed buffers. I'll express the variant as `Base64UrlEncoding | OmitTrailingEquals`, which matches the libsodium variant's alphabet and lack of padding. Encoding then becomes the prefix as a `QLatin1String` joined to `data.toBase64(...)`. Decoding uses `fromBase64Encoding` with `AbortOnBase64DecodingErrors`, so bad input yields a failed result instead of being silently skipped, and I move the decoded bytes out. I'll leave a comment explaining why this code does not use libsodium's codec, so nobody "fixes" it back. The `<cstring>` include then goes. Keeping libsodium and only tightening the buffer handling would leave the codec cost in place, and the codec is the main cost.

The subtle edge is non-ASCII input. I'll convert the body with `toLatin1()`, which turns anything beyond Latin-1 into '?'. That character is not in the URL-safe alphabet, so strict decoding refuses it. Latin-1 characters from 0x80 to 0xFF survive the conversion but are equally foreign to the alphabet, so they are refused too. What I still need to confirm is how Qt's strict mode treats trailing '=' and whitespace. The libsodium no-padding variant with no ignore set rejected both. If Qt accepts padding, that quietly loosens what counts as valid text.

Tests should pin down the format and the refusals. Texts produced by the old encoder must decode to the same bytes, and new output must use '-' and '_' with no '='. The round trip must hold for lengths around the 3-byte boundary, including empty data. Refusal cases: a wrong prefix, a non-ASCII character (for example Cyrillic), a Latin-1 character such as 'é', '+' or '/', whitespace, and trailing padding. The benchmarks are being adjusted alongside this, probably worth rerunning to see the speedup.